The same few lines that build window factories opening the aggregation (MOLAP) window over a test harness are copied by hand into the fixture and into several standalone tests. I want one shared way to get these factories, so the tests stay short and cannot drift apart.

Today the MolapWindowTest fixture has a member, factories(), which captures this and builds a WindowFactories whose molapWindow callback returns CMOLAPFrm::Make(harness.app(), p). Separate tests such as MolapFrameSize, MolapDrillKeys and MolapWorkbook each write their own local WindowFactories with the same lambda, which captures a local harness by reference. Because the fixture's version is a member tied to this, the standalone TESTs cannot reuse it, and so the copies have spread.

I'll pull this out into a free inline function in the header, in zbq::windows, that takes the test::AppHarness by reference and captures it by reference. The fixture then passes molapFactories(harness) in its initializer, and each standalone test passes it straight to the CMainFrame constructor. Capturing the harness by reference is fine because in every use the harness lives longer than the frame, as it did before. Behaviour should not change, so the existing tests are the check.